The About dialog is sized only to its picture. When the window caption ("Über die Tavrissel/plus Entwicklungsumgebung") is wider than that, the title gets truncated. The dialog should grow to fit its caption, with the picture centred, and the test should check this.

Right now PrepareAbout places panel1_ at a fixed (5, 5). It gives the dialog a fixed size of the picture width plus 12 and the picture height plus 42. The German title is long, so in many fonts it cannot fit in a title bar that narrow. The test pins that exact geometry, so it has to change along with the layout. I'll use the shared caption-width helper, CaptionWidth, from framework/textwidth.h. The other windows being fixed in this pass use the same header, so I won't hand-roll title-bar metrics here.

The width becomes the larger of the old picture-based width and CaptionWidth(&about). The height stays the picture height plus 42. Panel1 keeps its size and its top at 5, but its left becomes (width − panel width) / 2, so the picture sits centred. When the caption is narrower, the old width applies and the left becomes (12 − 2) / 2 = 5, the same as before. The OK-button checks stay as they are: its top still follows the picture height, and it is still centred to within one pixel. The test should compute the expected values with the same helper rather than hard-code pixel widths, because those depend on the font.